The optimization "Objective" property page handles its own Help button. It catches the help notification itself and builds the topic id from a private base constant plus its dialog template id. Several other pages carry near-copies of this code, and they have drifted: this page returns without setting the notification result, while most of the others set it. I want this page to get Help the same way as the shared page base the other pages use. Each template should open exactly the topic it opens today, so Help behaves the same on every page and is kept in one place.

Today COptObjPP derives from CPropertyPage and overrides OnNotify. On PSN_HELP it calls UIShowHelp with 0x20000 plus m_nTemplateId and HELP_CONTEXT, then returns TRUE without touching *result. Everything else goes to CPropertyPage::OnNotify. The file already has a CUIPage-based page, COptObjResCasePP, whose help context comes from the base. So the simplest fix is to make COptObjPP a CUIPage as well. I pass its help context to the constructor as the shared template help base plus templateId, and I drop both the local kHelpBase and the OnNotify override.

The topic must not change. The concept and non-concept templates each still map to base plus their own id, so I don't need special logic like CSymbolPP's. I could have kept a slimmer override that reads the context from the base. That would still leave a per-page copy of the PSN_HELP check, which is exactly what is drifting. The shared handler probably sets the result as well, which would quietly fix the missing *result here; that still needs a look. The message map's base class must become CUIPage so that unhandled messages reach its handlers. m_psp.dwFlags keeps PSP_HASHELP. The OnWizardBack path and other calls that go straight to CPropertyPage still work, assuming CUIPage derives from CPropertyPage.

The header has to lose the OnNotify declaration and switch the base class. The same rework applies to the submit-exec, geometry-selection, symbol, constraint and response pages. A test should pin down that a PSN_HELP on each objective template requests HELP_CONTEXT with the same id as before, and that other notifications still reach the base handler.